The window-procedure test suite has a test that goes through Curves mode, stores a curve in the net with CurveToNet, and then checks how Surfaces mode packs the triangle list. That checks net and curve storage rather than how the window handles commands. Take it out of this suite so the suite only covers window behaviour and no longer fixes how the net is packed.

The test loops over kMaxTriangleRows and kMaxTriangleRows + 1. For each, it sets up one triangle in Curves mode and a curve with that many points, then calls CurveToNet. After sending kCmdSurfaces, it expects m.triangles to be 1 when rows is at most kMaxTriangleRows and 0 otherwise. It also expects triangleList[1] to hold the curve's first point, (5, 6). Almost all of that is the behaviour of CurveToNet and how the net is shared between triangles and points. The only window step is that Surfaces mode is entered. So the test ties this suite to a storage layout that probably changes along with other files, or that is probably better checked next to the net code.

I am deleting the test outright rather than rewriting its expectations, because changing the numbers would still leave net-packing rules in a window test. The tests around it, on Surfaces drag wrapping and on menu state, stay as they are. I still need to check whether the net or curve tests elsewhere already cover the row limit at kMaxTriangleRows and the point stored in triangleList[1]. If they do not, that boundary should be covered in those tests rather than here.